The folder copy is still called a "shell copy" and lives among the platform headers. The name is misleading, because it is the program's own copier and the shell's SHFileOperationA copy is kept only as a benchmark peer. The copy code and its fault plan should sit in their own area under an accurate name, so readers and tests stop confusing the two.

This test arms a `platform::FaultPlan`, builds the real copier with `platform::makeShellCopy`, and passes it through `copier` for `runBackup`. It includes `platform/faults.h`. The copier no longer wraps the shell. `FolderCopy` copies through its own `CopyIo`, and the benchmark's `ShellPeer` is the only thing that still uses the shell. So `ShellCopy` is the wrong name. The sources that implement the copy (folder copier, faults, retrying IO, manifest files) belong in a `copy/` directory, with `sha256.h` staying in `platform`.

I am keeping the `platform` namespace and the factory signature, so every call site only needs the new header paths and the `makeFolderCopier` / `FolderCopier` names. That includes `Session`, `WinMain`, the toolkit and wizard fixtures, the descriptor test and the copy benchmark. It is a pure rename, so behaviour stays the same. The backup fault tests should still pass unchanged, which shows that the fault plan reaches the copy exactly as before. The stale "shell copy" wording in fixture comments probably needs a look too.